A device slot whose configured address maps to bus address 0 (the broadcast address) or above 247 still gets requests sent for it. A parameter write, status read or output command to such a slot would reach every transmitter on the line, or no valid slave at all. Requests for a slot without a proper slave address should fail without putting anything on the line. The port scan must keep working, and address 247 must still be usable.

Right now `com_service::run_request` only refuses requests whose slot is invalid, apart from `REQR_COMM_LIST`. After that it dispatches every code to the slot's bus address, whatever that address is. The stored address is one below the bus address. So a stored -1 becomes bus address 0, which is the broadcast address, and a stored 247 becomes 248, which no slave may use. I'll add a second early return right after the slot check, using `is_slave_address(bus_address(slot))`, with the same exemption for the port scan because it needs no address. Putting the check at the service keeps every caller covered. The config transfer code also gets a guard of its own before it runs its read and status requests.

The test sets slot 0 to address -1 and slot 1 to address 247. It then posts each addressed request code to both slots and expects `REQS_ERROR` every time, with no traffic counted on the slave. The port scan for slot 0 must still return `REQS_READY`. To pin the upper bound, I move slot 1 to 246, which is bus address 247. A read there still fails because nobody answers, but the first request must reach the slave at address 247.